The progress bar on stderr works only on POSIX systems. It checks for a terminal with isatty, reads the width through ioctl, and writes escape sequences with fprintf. It should also work on Windows, and it should be drawn only where the console actually handles the control sequences. Otherwise users see raw escape codes, or the build fails.

Today TProgressBar decides whether it is enabled by checking isatty on STDERR_FILENO. TerminalWidth uses a TIOCGWINSZ ioctl and falls back to 80 when it gets fewer than 20 columns. Draw and Clear print "\r…\x1b[K" through stdio. None of this exists on Windows, and on Windows a console may be a terminal but still not interpret ESC sequences unless virtual-terminal processing is switched on. So "is a tty" is the wrong test. The right test is whether the sequences take effect. I'll take that answer from the platform console layer: a TTerminalSequences member whose Enabled() answers that question. Keeping it as a member means any console mode it changes is probably restored when it is destroyed. It has to be declared before enabled_, because members initialize in declaration order and enabled_ reads it in the initializer list.

Width will come from TerminalColumns(TStdStream::Error), with the same fallback below 20. Output will go through WriteText and FlushText so that text reaches a Windows console as UTF-16. The vlzip tool makes the same move for messages and signals. A test should pin down that the bar stays off when sequences are unavailable and that the width fallback still applies.